Several places copy a C string into a fixed-size char array by hand, cutting it short and NUL-terminating it. Each copy repeats the same loop with slightly different bounds. One shared, tested helper should do this everywhere, so that truncation behaves the same at every site.

In this file, copy_name copies `name` into a 36-char function_name array. It stops at NUL or when n + 1 reaches the array size, then writes the terminator. The prompt text copy and the script_name copy use the same loop. set_ifs uses a hard-coded 127. The settings code has its own copy_setting template that takes an optional limit but never clamps it to the buffer. I will replace all of these with one templated helper in the shared string header. It takes an std::array, an optional limit clamped to N - 1, and returns the copied length, which set_ifs and the prompt code need. The header will also need to include <array>.

I am not keeping copy_setting as the shared version, because it does not clamp the limit. Here run_body just calls the helper, and the local copy_name goes away. Tests should check three things: a name longer than 35 chars is cut to 35 and terminated; a limit above N - 1 is clamped; and the returned count matches strlen of the result.